The light-response fit's grid search is slow. For every (Amax, AQE, theta, x) it tries 21 values of A0, and for every (Amax, AQE, x) it tries 21 values of theta. Each trial re-evaluates the whole model from scratch. That repeats the same products, the same logarithm of t and the same exponent checks that only change with the outer parameters. I want the search to stop redoing that shared work. Every model value, and so the fitted results, must stay exactly the same bits on every run, because results are compared bit for bit.

Today lightResponse runs the whole chain on every call. It forms AQE*x and t = AQE*x/Amax, then calls modelPower(t, Convexity). modelPower decides afresh whether the exponent is zero, an integer within ±2147483647 or general, and for the general case takes std::log(base). The chain then adds 1, forms 1/Convexity and calls modelPower again on the sum. It divides AQE*x by that result and finally calls sum(A0, rise). Any failing step returns 0. Across the 21 A0 trials only the last addition differs. Across the 21 theta trials, AQE*x, t and ln t stay the same, and so does the classification of each theta and its inverse, for every x. All of that is recomputed anyway.

My plan is to split the model along those dependencies instead of memoising inside the search. LightTerm holds what depends on x, Amax and AQE: the product, t, ln t when t > 0, and an ok flag. ConvexityTerm holds theta and 1/theta, each already classified into a ModelExponent. lightRise composes these into the rise, and addRespiration adds A0. lightResponse then becomes exactly that composition. The search can then hoist each piece to the loop level where it stops changing. A cache keyed on parameters would be more machinery and harder to keep exact.

The core is a templated power in the anonymous namespace. It takes a classified exponent and a callable that supplies ln(base). The callable is only invoked on the general path after the check for base > 0, so the stored logT, which is left at 0 for t ≤ 0, is never used there. I keep modelPower public with its old meaning by classifying with modelExponent and passing a lambda that calls std::log(base). Because every step does the same operation on the same operands, the values should match bit for bit. One thing to check is that the stored integral is long long while integerPower takes std::int64_t, so the conversion must be lossless. It should be, given the ±2147483647 bound.

Edge cases matter. With theta 0 the old code got 1 from the zero exponent, then failed on 1/0 and returned 0. Now convexityTerm leaves inverse empty and lightRise returns nothing, which still gives 0. The order of failure checks changes slightly, since the inverse is now tested first. That has no effect because every failure collapses to 0 with no side effects. When t is 0 and the exponent is positive, the result is still 0. When t is negative with a non-integral theta, the result is still a failure. In addRespiration I replace sum(A0, rise) with a plain addition plus a finiteness check. Before relying on that, I need to confirm that sum does nothing beyond adding and rejecting a non-finite result. Otherwise the bit-for-bit claim breaks.

Beyond this file, the header needs the new declarations and <cmath>. The search loop probably needs restructuring to build LightTerm once per x and ConvexityTerm once per theta, and the per-trial observer callback likely goes, since trials are no longer materialised one by one. The search tests then need to check the trial value sequences directly instead of a recorded list of tried parameters.

Tests should pin down that composing lightTerm, convexityTerm, lightRise and addRespiration gives exactly lightResponse over a spread of inputs. That spread should include theta 0, integral and non-integral theta, t of 0 and negative t, and Amax 0. addRespiration should give 0 when the rise is empty and when the sum overflows. modelPower should keep its old results.